When the settings are written back out, the selected-preset entry is written even when its name matches none of the presets that exist, for example after that preset was deleted or renamed. The saved file then points at a preset that is not there. Only a name that exactly selects an existing preset should be saved. A name that selects nothing should be left out of the output.

Today the writer probably emits a `<preset>` element whenever `options.preset` is set, and it does not check that against `settings.presets`. The existing round-trip test even expects an empty name to be written, so the writer must key on "does this select a preset" and not on "is the name non-empty". I'll make the writer look the name up among the presets with an exact, case- and whitespace-sensitive comparison. It writes the key only on a match. An empty name still counts when a preset with an empty name exists, so the round-trip test gets a default `cl_Conv_Preset` appended so it keeps writing `<preset></preset>`. I'd rather not drop stale names at load time, because the options can change between load and save.

The tests should pin that "Gone", "kept" and "Kept " all produce no `<preset>`. When the element is omitted, `<merge>` must be followed on the next line by `<output_dir>`, with only the CRLF line ending and the two-space indent between them. "Kept" must still appear. The CLI `--write-settings` path needs its own end-to-end check that a deleted preset name is dropped while the preset list survives.